Host automation only records a change as a proper gesture when it comes from a knob. Other ways the player changes parameters also need to reach the host as one balanced begin/change/end per parameter, with no writes outside a gesture: choosing a waveform in an operator's definition page, and moving an effect down in the output page's effect chain. Today only the morph panel's tab and shape writes are checked. The host-gesture test should cover these paths, so that a DAW's undo and automation recording see the player's edits correctly.

The existing morph test is table-driven. Each case has an action label, a run closure and a parameter suffix that always goes through mo(). Before running, the only special setup is a hard-coded check: if the suffix is "pon", it resets that parameter to 0. Then it asserts the final value, that the index shows up in spy.changed, that spy.begins is exactly a one-element array holding that index, that nothing was written outside a gesture, and that begins and ends balance. This covers tabs and the shape box but nothing on the detail pages.

I want to add the waveform Choice on an operator's Definition page and the effect "move down" button on the Output page. That breaks two things in the table. First, the parameter ids no longer come only from mo(). I need OV::ParamId::op(0, "wave") and OV::ParamId::fx(0, slot, "type"), so the case should hold a full juce::String id. Second, setup differs per case. The shape case needs pon reset, and the effect case needs slots 0 and 1 set to types 1 and 2 so that moving slot 0 down visibly swaps them. A per-case prepare closure is cleaner than growing the if-chain, so the special-casing of "pon" goes away.

Moving an effect down rewrites both slots, and probably other parameters of those slots as well, so begins will contain more than one index. Exact equality with a single index would wrongly fail. I'll relax that check to contains(index) and keep the balanced() and outside.isEmpty() checks, which still guarantee that every write happens inside a gesture. What I pin down is that slot 0's type ends at 2.0, meaning it took slot 1's type. Since the case comment says "one gesture per parameter", balance covers the multi-parameter case.

To reach the pages I select through f.state().select and pump messages, then read f.root().details.page, which needs the ui/Page.h include for the page types. The waveform choice is found with findAll<OV::UI::Choice> by matching the "Waveform" label, and selecting id 4 should give a value of 3.0. That assumes ids are offset by one from the index, which I'll want to confirm against the Choice binding. For the output page, the effect list sits behind a tab. I set OV::UI::outputTab to 4 before opening, then restore it to 0 so later tests are not affected. The down button is found by its ▼ glyph (U+25BC).

If findButton returns null, I skip the click rather than crash. The value assertion then fails with the action label, which is clear enough. Whether the production code already wraps these writes in gestures still needs checking. If it doesn't, the Choice binding and the effect-move handler will need begin/end around their setParam calls, and this test is what enforces that.